Converting a float to a whole or scaled 64-bit integer within a range is done separately in several places: parameter range checks, setters and array element stores. The rounding and bound checks differ between them. One conversion is wanted so every path accepts and refuses the same values.

Today FloatFitsExact, FloatWhole and StoreWholeElement each do their own conversion. The first two scale by a power of ten in long double, round, and compare against the range; FloatFitsExact takes its powers from a table, while FloatWhole builds the factor in a loop with no upper limit on places. StoreWholeElement rounds in plain double and compares against plus and minus 2^63. I am putting one ScaledFloatToInt64 next to ScaledInt64ToBcd. It refuses places outside 0 to 18, rounds the long double product, checks it against the given lowest and highest, and only then casts. I write the comparison as a negated "within range" test so NaN falls through to refusal rather than being accepted. FloatFitsExact keeps its own early return of true for places beyond 18, because the engine judges those columns. It then passes the column's least value, minus most minus one, as lowest.

The same callers also format floats by hand with to_chars into fixed buffers. I am switching those to rtl::ShortestText, which lets the charconv and cmath includes go from files that no longer need them. Tests should pin these cases: NaN and the infinities are refused; 2^63 is refused as a whole number while INT64_MIN is accepted; a value exactly at a DECIMAL column's ends passes; the next representable step beyond an end fails; and rounding is half away from zero at several place counts.